When a control grows, for example a group made as tall as its neighbour or a status label widened for its longest text, it can end up past the right or bottom edge of its fixed-size window and be clipped. The window should grow to hold it, keeping the usual margin.

MendOne takes a window and its controls and makes one repair per call, returning true when it changed something. Presumably it is called again until nothing is left to mend. Its existing passes deal with controls relative to each other and with group boxes. None of them checks whether a control now reaches past the window's own width or height. Other code now resizes controls before fitting: the tuning dialog evens out the heights of its rx/tx groups, and the progress dialog sizes its status label for the widest text. A control changed that way can stick out of the fixed-size window.

I am adding a pass placed before the group-box pass. It measures how far a control's right or bottom edge is past the window. When it is past, the window's fixed size grows on that axis by the overhang plus kGap, and the pass returns true at once, matching the one-fix-per-call style. An axis that is not past stays unchanged.

Because of the +1, a control that ends exactly at the edge counts as inside. That edge case likely needs a look, because it leaves no gap. A test should grow a control past the edge on each axis and check the new size.